When the print service makes the target's job during a hand-over but the answer to that request never arrives (the connection breaks just as it comes back), the attempt is made again. The job that was already made at the target may then be left behind, held there, or the document may print twice. The document should print exactly once, and nothing from the failed attempt should be left at the target. There should also be a test that really loses that answer, not one that only simulates the failure inside the client.

The hand-over creates a job at the target queue with Create-Job and then sends the document. If the connection drops after the scheduler has made the job but before the client reads the answer, the client cannot tell this apart from a request that never arrived. It probably just retries and makes a second job. The first one stays open at the target, and depending on how far it got it either sits held or prints. The fix in the hand-over code is to have the retry first look for a job it made earlier, matched by the job-uuid it gave that job, and withdraw it before sending the document again. In this file my work is to prove that behaviour with a real lost answer.

I can't get that failure out of libcups or the scheduler on cue. Stopping the scheduler with SIGSTOP, as another test does, freezes everything, so the job is never made. What I need is for the scheduler to finish Create-Job and for the answer to be lost. So I put a small loopback proxy, LossyPort, in front of the scheduler's port. It relays bytes in both directions with one poll loop on a worker thread, and a pipe wakes that thread when the object is destroyed. It watches client-to-scheduler traffic for the end of an HTTP header followed by an IPP message with version 2.0 and the Create-Job operation. The first connection that carries such a request is marked as losing. When the scheduler's answer shows up on that connection, the proxy closes both sockets instead of copying the answer. That timing guarantees the job exists at the target.

There are a few edge cases in the proxy. The header and the IPP bytes can arrive in separate reads, so I keep the last eight bytes of what the client sent and search that tail joined with the new data. Only the first match is armed, so the retry's own Create-Job goes through normally. armed_ is touched only on the worker thread, but lost_ is read from the test thread, so it is atomic. The scheduler's port is parsed from CUPS_SERVER after the last colon, which assumes a host:port address for the test scheduler. If the client ever sent a different IPP version, the pattern would not match. The test checks Lost() so that case shows up as a failure rather than a silent pass.

The test routes only the hand-over through the proxy. It sets CUPS_SERVER to the proxy in the document's beforeEnd hook and restores it after printing. Before that it registers the incoming job and begins a hand-over attempt, the same way the neighbouring HandOver tests do. It then checks six things: printing succeeds, the answer was in fact lost, and the hand-over is in the Printing state with its job completing. There must also be no active jobs left on Capture for any user, and exactly one captured job, meaning the first job was withdrawn and the document printed once.

Because the test now changes CUPS_SERVER in the environment, the older cases that delete the Capture queue should go through the fixture's cups.DeleteQueue instead of platform::cups::DeleteQueue. The fixture probably reaches its own scheduler with the client variables it keeps, independent of whatever the environment currently says. That needs a check in the fixture.

New headers come in with this: sockets, poll, inet, thread, atomic and cstdlib. Nothing else in the file's existing tests should change in behaviour.